When two windows work on the same user preset, a plain Save can go wrong. If the other window renamed the preset and gave its old name to a sibling, the Save overwrites that sibling. A Save should never write over another preset. It should remake the preset as a new entry instead.

Today saveAt and saveProgramToStore get only a StorePlace and a SaveScope. They then find entries by their names. For a plain Save, the place comes from plainSavePlace, which is the place of the preset loaded last. If another instance renames that preset and hands its name to a sibling, the lookup by name finds the sibling and writes into it. The names match, but the folder is a different one. The loaded-preset tracker already knows the folder, and a folder() added to it can return it, or an empty FolderIdentity while only the names are known.

I'll thread a FolderIdentity through saveAt into saveProgramToStore, defaulting to an empty one so Save To callers stay unaffected. When an entry has the right names but a folder other than the one loaded, the save treats it as missing and makes a new entry. writeParametresFile, saveUserPreset and renameUserPreset will pass loaded_.folder(). When the folder is unknown, the check probably has to be skipped, since there is nothing to compare against. The test table gets a GiveNameAway row that expects EntryRenamed. It should also pin down that the Save rewrites no existing entry, including the sibling now carrying the name.